Only effect node prints deduplicate shared objects today. Every other print of an object shows the full tree of each link, wherever that link appears. A render state, light, texture or image shared by many holders is printed in full once per link. So is a mesh held by many Bezier meshes, screen polygons, mirrors or shadows. A hostile stream can repeat a four-byte link many times and make the print cost the whole linked tree for each one. Every print should show each object in full once, and give a short "printed above" entry at each later link to it.

Right now PrintMarks has two kinds of print. An effect node's AddTrees opens a PrintMarks::Scope. Scope::Open starts a VisitWord MARKING pass unless the node is the entry of a print that already marks. Inside that pass, Mark enters each printed object into the visit word, and TreeOf gives a short tree to an object already shown. Every other print goes through Mark, which starts a PLAIN pass that marks nothing. Only effect nodes get deduplication. A texture linked from a thousand holders, or a mesh held by many shadows, is printed in full a thousand times. The comment says this plainly: "Other prints mark nothing".

I'm not going to extend Scope to each class that holds shared links: render states, lights, Bezier meshes, screen polygons, mirrors, shadows and so on. The cost of marking is small, and the harm of missing one holder is an unbounded print. So every print becomes a marking pass. Mark always enters the object. When it isn't the print's entry, Mark starts a new pass first. Scope goes away, along with the Scope use in EffectLinks::AddTrees. VisitWord::Start loses its Kind argument and always pushes a fresh id. The PLAIN_PASS idle value becomes NO_PASS. The Push comment about "a plain one is never started alone" no longer holds and needs rewording. NameSearch::Start calls Start() with no argument. The header comment is rewritten to describe every print as a marking pass. It lists the shared links that motivated this, and notes that a hook still starts its own print. Mark and TreeOf move into the public section ahead of the private Entry.

Edge cases. An effect node printed as a link of a non-effect print used to start its own marking pass. Now it continues its parent's pass, which is what we want, since the whole print shares one set of marks. A hook started from within a class's print or search still gets its own pass, because TakeEntry fails for it. Nested Start with no outer pass should still behave, because Start now always pushes. The depth-1 bookkeeping in Push still records ms_uiKeepFrom.

Tests should cover these. A print with one texture or render state linked from many holders shows it in full once and as "printed above" elsewhere. A mesh held by several Bezier meshes or shadows prints once. The effect node cases still behave as before. A print started from a hook inside another print does not inherit the outer print's marks. Two separate prints of the same object each show it in full.